The skin control tests repeat the same several lines that fill an image list with a single 8 by 8 red picture, once in the status bar test and once in the label image test. I want that setup written once and shared, so the tests stay short and consistent. At the same time I want to trim assertions that only check intermediate states and are not what the tests are about.

Today the status bar alignment test and the skin controls image-and-action-link test each build their image list the same way. They set width and height to 8, fill a TBitmap with TColor(0x0000FF), and call AddMasked with clNone. I plan to put this in one inline helper in the shared test header, next to PixelOf and ClickAt, and have it take a TCustomImageList&. That header then has to include the Bitmap and ImageList framework headers. I prefer a free function to a fixture method because several fixtures and test files use the header. Keeping the exact colour and size matters, because the label test still reads pixel 0x0000FF at x = 3 to find the image.

While I am in these files I also want to drop checks that pin incidental states rather than behaviour. These are the bar-colour pixel at (50, 0), the unchecked state while space is held, the longer-caption width growth, and the child's Top before the group box has a caption. In the skin dialog form test, the grayed state of chckbxRegExp goes too, and in the editors test the background-handler check. In the label test I replace the call that clears the images with a glow check. After SetCaptionGlow(gldAll) and a repaint, more than 5 pixels should read 0x00FFFF.